A page call into the shell can go unanswered forever: if a command handler never replies, or an async task ends early, the page's promise hangs. A call can also be answered twice. The shell should guarantee each page call gets exactly one answer. The first reply wins, later ones are ignored, and a call abandoned without any reply is rejected.

Today a ReplyChannel is just the calling window plus the page-side call_id, a plain value that handlers copy freely. reply_to_call evaluates a reply script every time it is invoked with a window. Nothing tracks whether an answer went out, so a forgotten reply leaves the page waiting and a duplicate reply runs a second script. I could make callers promise to reply, or keep a registry of pending ids in the window. But the channel already travels with every copy to wherever the answer comes from. So I am attaching shared state to it: a PendingCall held by shared_ptr, with an atomic flag. claim() returns true only for the first caller, which matters because replies may come from other threads. The destructor rejects with "the call ended without an answer" when the last copy dies unanswered.

PendingCall is non-copyable, since copying would duplicate the promise. The pending pointer defaults to null so hand-made channels in tests behave as before. reply_to_call checks claim only when pending is set. make_reply_channel is what the bridge should use, and its call sites probably need updating. Tests should pin down that a second reply is dropped, that dropping all copies rejects once, and that a null window does nothing.